The application tests have become longer than what they check. A cursor callback reads two mutable file-level globals that only one test ever sets. The width query is written out by hand again where a helper already exists. The deletion test repeats the level-loading setup that the test before it already runs. Several assertions that check one idea are spread over separate lines. I want this file tightened in the same way as the sibling test suites, without losing what it verifies about scaled positions, level switching and teardown. Lean tests are easier to read and keep correct.

Today `TestCursor` copies `s_cursorX` and `s_cursorY` into its outputs. Those two statics start at zero, and only the scaled-mode test assigns them, just before it asks Lua for `GetGameCursorPos()`. The test is meant to show that a pointer at 240 + 1.40625·512 and 1.40625·384 maps back to the design-space centre, 512 by 384. Nothing else installs this callback or reads the statics. The mutable state therefore only spreads one fixed point across two places in the file. I will have the callback return that point directly and put a comment on it saying what it is. That removes the globals and the two assignments. The test still installs the callback with `nE_SetCursorPosFunc` before querying, so its behaviour stays the same.

`AppWidthQuery` can become a single return that sends the message and yields `msg.value`. That is only cosmetic. The more useful step is to call it again at the end of the teardown check. There, a message is built, sent, and its value compared with zero by hand. The helper does exactly that, with the same `nG_MsgFloat` and `NG_MSG_GET_APP_WIDTH`. The zero expectation works as before: if no one answers, the message keeps whatever `nG_MsgFloat` holds when it is made. In the scaled test I am also dropping the Lua `GetAppWidth()` string check. The native query right above it already pins 1366, and other suites are being trimmed to one assertion per fact in the same way. I should still confirm that the Lua binding is exercised somewhere else before I lose that line.

The deletion test repeats `LoadLevel(modulePath, "start()")` and `Ticks(2)` and then deletes the application. The level-switch test runs the same start and more besides. So I will fold the teardown into the end of that test and rename it to cover both halves, with a short comment stating them. One thing changes here: the application is now deleted after a second level has replaced the first and received its start call. It is no longer deleted right after the first load. I think that is the stronger case, since teardown must also release hubs created by a level switch. It does mean the simpler "load once, delete" path no longer has its own test.

I will compress assertions that express one idea. The two absence checks, no `room_a` object and no `start` trigger, become one `EXPECT_FALSE` over their disjunction. After deletion, `g_application` and `g_profileList` are checked together the same way. The storage and origin child counts are checked by comparing their sum with zero. Child counts cannot be negative, so the sum is zero only when both are zero. Nothing is lost in what passes, but a failure now reports less about which part went wrong. I accept that for checks this small.

The order around deletion has to stay as it is. `delete app` comes first, then `app = nullptr`, so the fixture's own teardown does not free it a second time. The global checks must come after that. The width query must come last, because it shows that the application stopped answering on the bus.

The tests should still pin down the following. The scaled layout reports 1366 as the width, and a probe at 100,50 reads back unchanged. The fixed pointer maps to 512,384. Only the latest level request of a tick runs: no pending request remains, the second level is in place with its three hubs, and its start call has run. After deletion, no application or profile list remains, the scene's storage and origin are empty, and a width query gets no answer.